The server benchmark reports only time and the peak size from the process status. It does not show how much of the server's memory is its own (heap and picture buffers) and how much is file pages it maps from the DEM and the result raster. The file pages belong to the page cache and are given back under pressure. Both the first-picture and the trace benchmarks should report the two figures in bytes per DEM cell. That makes memory comparable across DEM sizes and shows whether the heap keeps freed buffers.

Today the Server helper starts the server, reads its port, and gives peak_kb from /proc/PID/status. BM_FirstPicture records that peak, and BM_Trace records only the average server_ms. A peak resident figure mixes the process's anonymous memory with the mapped DEM and result-raster pages. Those pages are shared with the page cache, so the number overstates what the server really holds. It also cannot show whether many request threads, each freeing picture buffers into heaps of their own, leave memory stuck in the process.

The kernel splits these out in /proc/PID/smaps_rollup. I'll add a small reader that finds the line starting with a given field name and parses the kilobytes after it, returning 0 if the field is missing. I'll also add a memory(state) helper. It sets own_B_per_cell from "Anonymous:" and file_B_per_cell from "Rss:" minus "Anonymous:", both scaled to bytes and divided by SIDE squared. Dividing by cells keeps the numbers meaningful if SIDE changes. The reader needs strlen, so cstring comes in. I match on the full "Rss:" with its colon, and "Anonymous:" likewise, which rules out prefix clashes with similarly named fields.

In BM_FirstPicture I read memory after the picture arrives in each iteration, next to the peak. In BM_Trace I read it once from running() after the loop, so it reflects the state after all the traces. A check should confirm that both counters appear and are positive. It should also confirm that own_B_per_cell stays small once the server caps its allocator arenas, probably under a tenth of a byte per cell.